At startup the splash screen comes up while the main frame is still being created. The floating palette then appears right after the window is maximized, before any pictures from the command line are opened and shown. The start should instead look like one settled sequence: the maximized window appears with the splash over it, and the palette appears only once the opened pictures are on screen.

At the moment CMainFrame::OnCreate calls CSplashWnd::ShowSplashScreen(this) at the end of frame creation, so the splash shows before the frame is even shown. In InitInstance, the frame is maximized and events are processed, and then the palette is shown at once if settings_.palette is set. This happens before the command line is parsed and the pictures are opened. The modules and the bars' Start task already wait until ViewShown says the pictures are up, or they run directly through FinishStart when nothing is waiting. The palette is the one piece that does not follow that rule.

I'll move the splash into InitInstance, just after showMaximized. Creating it runs the pending events, so the window gets painted in the same pass. OnCreate will no longer show the splash, and its SplashWnd include goes too. The palette moves into FinishStart, after the startFinished_ guard, so it shows once, whether the start went through ViewShown or the direct path. In FinishStart I fetch the frame with MainFrame() and check it for null. OnCreate(showPalette) still has its own palette path, and I should check that nothing shows the palette twice. A test should pin down that the palette is absent until the pictures show and present after FinishStart when the setting is on.